The application startup code also carries the engine's helper-process plumbing: the declarations for the engine's exported helper entry point, the sandbox time-function overrides, and the argv and QCoreApplication setup needed to run as a helper. That makes the application unit hard to read and couples it to engine internals. The helper handling should live in its own unit, and the application should only decide whether this process is the helper. Behaviour must stay exactly as it is now.

Today `RunSubProcess` compares the `HelperVariable` environment value with `GetModuleFileName()`. On a match it builds a null-terminated argv from `FArgs`, creates a `QCoreApplication` and calls `QtWebEngineCore::processMain`, ignoring its result. Either way it returns false. The same file declares `processMain` and the `sandbox::localtime_override` functions, and defines the global `localtime`/`localtime_r` that forward to them. A sandboxed helper needs those definitions because the sandbox hides the zone files. None of this concerns the browser application itself. It is the same kind of engine detail I am already moving out of the page code, where permission handling goes into its own unit.

I will put all of it in a separate subprocess unit that exposes one call taking `FArgs`. `RunSubProcess` then keeps only the environment check and still returns false, so its callers see no difference. With it goes the `<time.h>` include, which only the overrides needed. The main risk is the `localtime` overrides. They only work if their object file ends up in the executable, so I need to check how the new unit is built and linked, since a static-library member that nothing references could be dropped. The new function also has to keep the argv arrays alive and null-terminated while `processMain` runs. A test should confirm that a helper launch still works and that times shown inside a sandboxed page use the correct local zone.